Opening a large UTF-8 link list is slower than it should be. Almost all of such a list is plain ASCII, yet decoding hands every byte to the general UTF-8 converter in fixed pieces, and splitting into lines then inspects each UTF-16 unit on its own. I want both steps to move quickly over ordinary text. The result must not change in any way: the same lines, the same line-end detection, and the same U+FFFD replacements and substitution counts for damaged bytes as converting the whole file in one go.

Today DecodeUtf8 reserves one UTF-16 unit per input byte and walks the bytes in pieces of at most 16384. It backs each piece's end off by up to three continuation bytes so that no sequence is split, grows the string by the piece size, calls u_strFromUTF8WithSub on it, and shrinks the string back to what ICU produced. So every ASCII byte goes through ICU, and the string is resized twice per piece. SplitLines then loops over every unit, comparing each one to CR and LF. For a list that is nearly all ASCII, both loops spend their time on bytes that need almost no work.

In the decoder I plan to allocate the whole output once at bytes.size() units and write through a plain pointer. ASCII I widen myself: load eight bytes, and if none has the high bit set, copy them out as eight units; then finish byte by byte up to the first non-ASCII byte. Only the stretch of bytes at or above 0x80 goes to ICU. This keeps the output identical because an ASCII byte always ends a sequence, broken ones included, so ICU never sees a sequence spanning the split and produces the same U+FFFD it would in one whole conversion. A stretch with no ASCII at all can still be long, so I cap it at kPiece. When the cap falls inside a stretch I back up over at most three continuation bytes to a lead byte. If I hit three continuations without reaching a lead, or reach the stretch's start, I keep the cap, as the old code did. At the end one resize trims the string to the units actually written.

For SplitLines the question is how to skip text cheaply. Looking for CR and LF exactly in a 64-bit word takes two comparisons per unit. I instead test whether any of four units is below 0x0E, using the borrow trick: subtract 0x0E from each lane and keep high bits that were clear in the original. Units at or above 0x8000 are masked out by the ~word term, and a borrow only spreads upward from a lane that really is below 0x0E. A false hit therefore only follows a real one. Either way, a hit just drops into the existing per-unit check, which decides exactly, so the loop stays correct. After the skip I must check whether i has reached end before indexing text[i].

Edge cases I want to watch. Input shorter than eight bytes or four units never enters the wide loops. The tail after the last full word still goes through the scalar paths. The unit 0x0E sits right at the boundary, and 0x0B and 0x0D sit just below it. On an ICU failure other than U_STRING_NOT_TERMINATED_WARNING, the old code kept nothing from that piece. The new code does the same by not moving out, and it now adds to substitutions only when the piece is kept.

Memcpy does the unaligned loads, so the file probably needs <cstring> and <cstdint> if they are not already included; that still needs a look.

The test should compare DecodeListFile on a BOM-prefixed body against a reference built from one u_strFromUTF8WithSub call over the whole body followed by a naive split on CR, LF and CRLF. Bodies are random mixes of ASCII runs, CR, LF, CRLF, units near 0x0E, and valid multibyte, truncated and invalid sequences. Some rounds use 9000 pieces of only three-byte or truncated sequences, so stretches run well past 16384 bytes and the cut-back logic is exercised.